Every caller that turns GBK text into UTF-8 for the outside world (terminal lines, the history file) writes its own small wrapper around ConvertCodePage. The UTF-8 reader is also hidden inside the conversion code. Both should be one shared, public piece of the code-page module, so callers stop duplicating the work.

Today the header offers Utf8ToGbk but has no counterpart in the other direction. The command-line tool therefore keeps its own ToUtf8 helper, which calls ConvertCodePage(gbk, GbkCodePage, Utf8CodePage).Str(). Other callers probably carry similar helpers. ReadUtf8Character, with its Utf8Character struct, sits in an anonymous area of the implementation file. It rejects overlong forms, surrogates and anything above U+10FFFF, but no other code can use it. I am declaring a public GbkToUtf8 that returns a std::string, because the callers need raw bytes and not a Text. I am also moving ReadUtf8Character and its struct out to the header.

The internal templates that already use the names GbkToUtf8 and Utf8ToGbk with a sink argument share those names with the new GbkToUtf8 and the existing public Utf8ToGbk. I am renaming them WriteGbkAsUtf8 and WriteUtf8AsGbk. In the tool, I replace each ToUtf8 call with the new function. Tests should pin down three things: ASCII round-trips, a GBK character maps to its UTF-8 bytes, and the reader returns length 0 on E0 80, ED A0, F4 90 and on truncated input.